The view benchmark measures opening, scrolling, sorting and name search, but it says nothing about the filter above the contact list or about opening several files and folders as one list. We cannot tell whether typing a name one character at a time, pressing Escape, switching quick filters, typing a number, or sorting while a filter holds stays responsive with a million contacts. We also cannot tell how much memory the filter costs per contact. Opening many small files at once is not timed either. The benchmark should report these steps against their targets, including the per-contact memory.

Today the viewbench main takes a file, or a count and seed for generated cards, or one of the long-cell and long-search modes. It runs its steps through `report`, which compares wall time with a target and counts failures, and ends with the "Name finden, found at end" step. Nothing touches the filter field. Nothing opens more than one path through the window the way a launch with several arguments does. The tovanel-bench side already has a `files` mode and is gaining a `filter` mode for the model alone. The window-level figures are still missing: key events, repaint and count label included.

For the filter I want a sequence a user would actually produce. Trigger the menu's filter action, then type "müll" a character at a time, since each keystroke refilters and each should stay within 100 ms. Then Escape. Then each quick filter in turn, starting from the second action and wrapping back to the first. That way every switch comes from a filter it does not narrow, and the last step returns to all contacts. Then "0171" typed a character at a time and Escape again. Typing through QTest::sendKeyEvent with the upper-case code point as the key works for letters and digits, and it keeps the text as the real character, so "ü" goes in as itself. I need to check that the key value for ü behaves as the field expects.

Memory is the subtler part. Peak RSS since process start is useless here, because loading a million cards dwarfs anything the filter allocates. Before each step I call malloc_trim(0) so that freed pages leave the resident count. Then I read VmRSS, reset the peak, run the step and subtract. The difference is what that step itself took. The filter's figure is the largest step difference divided by the contact count, and the target is 8 bytes per contact or less; a miss counts as a failure. statusMb and the peak reset currently live in the other bench. I move them into a shared procmemory header rather than copying them, which also means including procmemory.h here. resetPeakRss probably writes to /proc/self/clear_refs, and I still need to look at how it behaves when that write is refused.

The sort under a filter is its own step: set "m", click the Name heading at its viewport centre, and report against 2000 ms with the first name shown. After that, clear the sort through its label and Escape the filter, so that the window is left as it was. I also print a single machine-readable line with the per-character times, quick filter times and names, number times, sort time and bytes per contact, so runs can be compared by script.

For several paths, I add a `files PATH...` mode, checked before the usual argument-count guard so that any number of paths is allowed. It times openFiles until settle and notes the file count, count label, window title, peak memory and any dialog messages. The 1000 ms target only makes sense for many small files. So I report against it only when there are at least 1000 files and every file gave exactly one contact; otherwise the timing is printed without a verdict. It returns nonzero if no file was read. The usage text gains the mode.

What a run should pin down: each filter keystroke within 100 ms, each quick filter within 200 ms, the filter's peak at or below 8 bytes per contact, and the filtered sort within 2 s. With 1,000+ one-card files, the open should finish within a second and the title and count should reflect all of them.